The registered-application settings (the pen program and the PC camera program) mishandle paths and version texts that contain Japanese characters. These texts are in the system ANSI code page, code page 932 on Japanese systems, where the second byte of a character can be a backslash or an ASCII letter. Today that byte is treated as a path separator or as a letter to fold. The result is a wrong application name taken from a path, or a version check that wrongly passes or fails. Paths and version texts should be read one character at a time, in whatever ANSI code page is in force.

Today GetAppName finds the last '\\' and the last '.' in FullPath with rfind and takes the stem between them. If FullPath holds a character such as ソ or 表, its trail byte 0x5C looks like a separator, and the name comes out cut short. MatchesExpected calls EqualsNoCase on each NUL-separated alternative and folds bytes one at a time. A trail byte of 0x41 or 0x61, as in ア or ヂ, can fold, so two different katakana could compare equal. The class has no way to tell which bytes begin a double-byte character, and it cannot ask Windows. So I give ClassRegAppData a LeadByteTest through its constructor and keep it as isLeadByte_. I also pass it into MatchesExpected and MakeRegisteredApps, so the Windows caller can hand over IsDBCSLeadByte.

I take the test from outside rather than hard-coding IsCp932LeadByte. That keeps the class correct on other code pages, and tests can use NoLeadBytes or the CP932 test. The shared helpers, SplitFileName and the lead-aware EqualsNoCase, already walk text by characters. GetAppName uses the stem from the split, and it still returns empty when the path has no file part. Callers that build these objects need updating, and the Windows setup code probably needs a look to pass the system test.

Tests should cover a path whose folder or file name has a 0x5C trail byte, and version strings that differ only in a trail byte that is a letter. Those strings must not match under the CP932 test. ASCII texts must still match ignoring case.